The routine that checks an allocation (no envy between types, the budget held, income rising with type, consumption and hours within bounds) takes the whole model run. It recomputes the revenue target from the run's flat-tax start and reads preferences, productivities and masses from the run. The solver, meanwhile, works from a second-best problem description, so the checker and the solver can disagree about what is being solved. I want every check, in production and in the tests, to measure an allocation against the same problem the solver was handed, including the revenue target that problem carries.

Today checkSchedule takes a ModelRun and an Allocation. It takes preferences from run.model.preferences and productivities from run.n. It measures the budget gap as the allocation's total revenue minus totalRevenue(run.start, run.model.masses), recomputed from the flat-tax starting allocation on every call. It then walks the types to confirm consumption is at least minConsumption, income is non-negative and at most maxHours times n[i], and income never falls from one type to the next. The solver side, including solveRelaxedScheduleProblem, already takes a ScheduleProblem. So the thing that checks an answer describes the question in a different way from the thing that produces it.

The cause is only that the checker was written against the run rather than against the problem object. The revenue requirement lives in two places as a result: the problem's own flatTaxRevenue, and a figure the checker rebuilds from run.start. If those ever differ, for example through a problem built with different options, the checker judges the solution against a target the solver never saw. I would rather the problem be the one source of truth.

So I am changing the signature to take a const ScheduleProblem&. Preferences come from problem.preferences(), productivities from problem.n, masses from problem.model.masses, and the gap is measured against problem.flatTaxRevenue. The header then includes the schedule problem header in place of the model run header. Keeping the run-based signature as a thin overload that builds the problem internally is tempting, but scheduleProblemOf takes a second argument and a hidden default would bring back the ambiguity I am removing. Every caller should say which problem it means.

The production caller is checkedAnswer, which turns a NonlinearSolution into an OptimumResult. It will call checkSchedule(scheduleProblemOf(run, true), solution.allocation). It still needs a look whether checkedAnswer should reuse the problem already built for the solve rather than building one again. In the tests, every call in the optimum and OptimumCheck suites changes the same way, passing the second argument exactly as checkedAnswer does. What that true selects is not something I want the tests to differ on from production. Other callers elsewhere in the project still need a look.

Edge cases stay as they are. The bound on hours is still inclusive: the atTheBound case, at exactly maxHours times n[1], must pass, and the case a hair beyond must fail on withinBounds alone. The falling-income case, with 1e-10 taken off type 41's income and consumption, must trip only incomeRises. The thrifty case, 1e-8 taken off every consumption, must leave bounds and ordering intact and fail through the budget. One thing to confirm is that flatTaxRevenue equals what totalRevenue(run.start, masses) gave. The hungry case builds its income from totalRevenue(run.start) / 100, so a mismatch would move the budget gap.

The tests should pin down that the convex relaxation's answer passes the check and that a relaxed answer with c[1] below 0.215 fails it. They should show that each spoiled copy of the built-in optimum fails, and that each clause of the check fails by itself while the others hold. If all of these hold unchanged through the problem object, the check means the same thing as before.